Pontelix handles text internally as Windows-1252. Any character outside that code page is lost: a project with "≤", "π" or "∞" in a label comes back with "?" in their place, a key script cannot type such a character, and the screen cannot show one. We want the program to carry text as UTF-8 throughout, so that characters outside Windows-1252 survive being loaded, shown, edited and saved. Windows-1252 project files must still open and be saved in their own encoding when that encoding can hold their text. Window titles built from file names must stay free of control characters.

Today the message catalogue stores its texts as Windows-1252 bytes. The catalogue test checks this by converting its expected UTF-8 strings through utf8ToCp1252, and it asserts that "PX_CIRC" takes one byte per accented letter. The window-title test feeds in a name with raw 0xe3, 0x80 and 0x9c bytes and expects those bytes back unchanged. Project decoding maps everything to Windows-1252 and sets replacedCharacters when a character has no slot there. The key-script parser refuses any character that does not turn into a single Windows-1252 byte. The root of all of this is that one code page serves as the internal text form.

I am switching that internal form to UTF-8 rather than adding a second code page. A second code page would only move the limit. The encoding of a file now applies only at its edges. decodeProjectText produces UTF-8 lines whatever the file's encoding, and encodeProjectText writes them back in that encoding. When a Windows-1252 project gains a character the code page lacks, encodingThatHolds moves it to UTF-8, and the user is told this once. The keyboard, console output and toUpperText have to work on characters instead of bytes. A stray Windows-1252 byte in a name or in console text is read as its character, so an old file name still shows sensibly.

In this test file, the cp helper now returns its argument unchanged, because the table is typed in UTF-8. The length check flips: "PX_CIRC" is one byte longer than "Circunferencia", since the one accented letter takes two bytes, and the text must pass isValidUtf8. For window titles, the C0 controls and DEL already become blanks, and C1 controls do too. The test should check that the C1 code U+0085, when it arrives as UTF-8, is blanked like a raw control byte. The raw bytes 0xe3, 0x80 and 0x9c should come out as "ã", "€" and "œ".

The tricky edge is truncation. A long name is cut so that it keeps its end, and with multibyte characters that cut could land inside a character. I plan to test this with 200 ASCII letters, then 100 bytes of 0xcf, then "π.pxg". The 0xcf bytes are a lead byte that is not followed by its continuation, so each one is taken as its Windows-1252 character. The "π" is real UTF-8. Whatever the exact cut, the title must pass isValidUtf8, and that is the property I want pinned rather than a particular length.